MIDI failures today reach the session as a bare message string, so the trace cannot say which kind of MIDI-system error happened. Every failure from the MIDI layer (opening or closing ports, sending) should carry the MIDI system's own error code alongside its message, so the code shows in the trace. Separately, the unit search should tell the protocol when its wait for a unit's name has ended.

The driver interface is moving from a std::string out-parameter to a MidiError that carries a code and a text. So in this file the wrapper class around the inner driver has to follow suit in openOutput, closeOutput, openInput and send, because its overrides must match the new virtuals or they stop compiling. Most of these only forward to inner, so only the signatures change. The one place this file makes an error itself is send when inner is gone. That is a caller using a closed MIDI connection, so RtMidiDriver::InvalidUseCode is the fitting code, with the "MIDI closed" text kept. I use the RtMidi driver's public constant instead of a literal number, so the code means the same as the driver's own findings.

While I am in the UnitSession constructor, the searcher is already wired to the protocol through hooks such as stopSearchTimer, nameRequested and unitRecognised. I also wire Searcher->nameWaitEnded to Proto->NameWaitEnded, so the protocol learns when the name wait is over. Both members probably need adding or checking in their own classes. A test should cover the wrapper's closed-state send reporting the invalid-use code and the "MIDI closed" text, with no crash. It should also check that a failure from the loopback driver's errorCode reaches the caller unchanged.